When the notice about photos after the end of a series says why the end file is the problem, it only ever says "missing" or "cannot be shown". If the end name is actually a folder, or exists but cannot be opened, the user is misled. The notice should name the real cause.

ReportAfterTheEnd builds the end name with Name("B", end, ".jpg") and calls FileExists on folder plus that name. A true result makes the notice say "which cannot be shown", and anything else makes it say "which is missing". The problem is that a false from FileExists can mean several things: nothing is there, a folder sits at that name, or something exists that FileExists does not count as a file. All of those collapse into "missing", which sends the user looking for a file they can plainly see.

I keep the FileExists branch as it is. Only when it returns false do I ask platform::fs::GetFolderState about the same path, which is built once as endPath. Readable and Unreadable both mean a folder is in the way, so both say "which is a folder, not a photo". NotAFolder gets "which cannot be opened". Missing keeps the "missing" default. I write out every enum value in the switch rather than using a default case, so the compiler can flag any new state. The rest of the text stays the same, including the "and N more after it" part. Tests should cover a real file, nothing at the path, a folder at the path (readable and unreadable), and something present that is not a folder but still fails FileExists.